Two spots in this stream code break from the project's usual formatting. One is a memstream condition split across two lines. The other is an empty `setbuf` body spread over three lines. Bring them in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `append_to_buffer`, the check that updates the caller's `out_buf` and `out_size` for a `STREAM_MEMSTREAM` stream is wrapped onto a second line. The no-op `setbuf` stub also has its empty body split over three lines. Both are probably just what the formatter would now lay out differently, likely because of a wider column limit and a setting that keeps short empty functions on one line. I'll reflow the condition onto one line and collapse `setbuf` to a single-line empty body, keeping the same signature and `extern "C"` linkage.

This is purely cosmetic. All three checks in the condition and their short-circuit order stay the same, and `setbuf` still ignores its arguments. I'd rather run the project's formatter over the file than hand-edit, so the result matches what a format check expects. No new test is needed. The existing memstream tests should still pass, since they confirm `*out_buf` and `*out_size` track the buffer after appends.